Reading a FITS table hands CFITSIO a "/proc/self/fd/N" path that the file layer exposes only for that purpose. CFITSIO's reads then bypass the layer, and its error messages must be patched back to the real name. Reads should go through the file layer, as writes already do, and errors should show the file's own name. Separately, every reader open works out the file's real path and checks for a name-keyed journal, even for a plain file with one name. That extra work should happen only when needed.

Today `open` opens every read with symlinks followed. `begin_reading` then always sets `real` from `path_of_open(hfd, path)`. `left_behind` always passes `fio::named_journal(hfd)` to `journals_of`. The journal sits beside the file's own name. So when the name opened has no symbolic link as its last part, that name is already the right place: O_NOFOLLOW only guards the last part, and the directories on the way resolve the same. For read-only opens I add O_NOFOLLOW. If that fails with ELOOP, I note that the name is a link and open again following it. Only then does `begin_reading`, which gets a new `through_link` argument, fall back to `path_of_open`. A real symlink loop still gets ELOOP on the retry and reports "Cannot open file" as before. Write modes keep their old flags. `left_behind` also takes the stat and asks for the named journal only when `st_nlink > 1`, since only a file with several names can have its journal beside another one.

With FITS reading moved onto a backing object through `fsobck`, nothing uses `open_file_path` any more. I drop it and its declaration. Tests should check four things. A reader opening through a symlink finds the journal beside the link's target. A direct name is used as is. A hard-linked file still sees its named journal. A failed FITS open reports the host name rather than "tbbacking://N", closes the descriptor and leaves the handle cleared.